Local file paths are not handled as raw bytes. A file whose name is not valid UTF-8, such as a Latin-1 "café" saved as a single E9 byte, gets mangled. This happens when its path passes through a drag-and-drop or clipboard URL, or through a command-line argument. The file then can't be opened or transferred, even though the filesystem has it. Paths should keep their exact bytes through URLs and arguments. They should be decoded, with replacement characters where needed, only when shown to the user. Non-file URLs and empty file URLs should be rejected.

Today a selected entry's path is a plain string, and the panel tests compare it directly. Wherever that string is turned into a QString, a QUrl or back, Qt decodes it as UTF-8. Invalid sequences collapse to U+FFFD, and the original bytes are lost. A path taken from a file manager's file:///tmp/caf%E9.txt comes back as a different name, so the later open fails. The fix is a small path value that holds the bytes. I give it separate conversions for display text, for a file URL, for parsing a URL back, and for a round trip through command-line arguments, plus a helper for the final name component. Selected entries will carry this type, which is why the panel test now reaches into `.path.bytes`. Going through `QFile::decodeName` everywhere is not good enough, because it depends on the locale and is not clearly lossless.

The edge cases are what the test should pin down. The first is plain ASCII. The second is a lone E9 byte, shown as U+FFFD but written in the URL as %E9. The third is valid UTF-8 with a space and a literal percent sign, which must be encoded as %20 and %25 and must not be double-decoded. The fourth is an encoded surrogate (ED B2 80), which should show three replacement characters, followed by a four-byte emoji that must survive, and a stray FF. For each case the display text, the exact encoded URL, the URL-to-path round trip and the argument round trip must all match. https URLs and a bare "file://" must give no path at all.

Every caller that builds a QUrl, a label or a QFile name from a local path probably needs a look so that it goes through these conversions.